The sound library's run state lives in one process-wide static. So two program runs, or one run that ends without its shutdown steps, share it, and the audio output can call back into stale state. Each run needs its own sound state. Music-end resets and sound-event notifications must reach the run that opened the output.

Right now vkosDeliverAudioNotifications drains the output's note queue on the main thread. For a music-end note (type 7) it calls resetMusicState(). For notes marked post it calls postSoundEvent with the type, id and three arguments. Neither callback gets any context, so on the library side they can only reach the static vkSoundLibrary behind Lib(). Now that the library record moves into the program context, with SoundLibrary(L) creating it on demand, those callbacks have no way to find the right record.

A global "current library" pointer would just bring the static back. Instead I'm giving vkOSAudioServices an opaque owner pointer and passing it as the first argument of both callbacks. The library that opens the output sets owner to its own record and casts it back in its callbacks. The null checks on the callbacks stay as they are.

What still needs care is lifetime. The new destructor calls vkosCloseAudio when audioOpened is set. That should keep the output from delivering to a freed owner, but I still need to check that closing the output stops delivery and clears the services.

A test should open audio in one context, end a music, and confirm the reset and the posted event reach that context's record. It should then destroy the context without shutdown and confirm that a later delivery does not touch it.